The test helpers that make temporary file-system changes come as two near-identical classes: one for mounts (a sized tmpfs, or a folder bound again read-only) and one for making a file immutable. Each repeats the same move-only guard: a stored path, a move constructor that empties the source, and a destructor that undoes the change. Adding another kind of scoped change means copying that guard again. I want one guard type for any change a test makes and undoes, with the existing helpers as plain functions that return it. Tests should keep their behaviour, including skipping when a change cannot be made.

Today ScopedMount has two static factories, Tmpfs and ReadOnly. It keeps the mount point in at_ and calls umount2 with MNT_DETACH in its destructor unless at_ is empty. ScopedImmutable::Make sets the immutable flag through SetImmutable and clears it again in the destructor. Both classes have a move constructor that std::exchanges the path with an empty one, a deleted move assignment, and a private constructor. The only real difference between them is what "undo" means, so the duplication is in the guard, not in the work.

I will make one class, ScopedChange, that holds a std::function<void()> and runs it in its destructor if it is set. The move constructor exchanges the function with an empty one, so a moved-from guard does nothing. I use the exchange because a plain move of std::function leaves the source in an unspecified state. Move assignment stays deleted, as before. I put the class inline in the header, which now needs functional and utility. I considered a template guard over the undo callable, but that puts the type into every signature and gains nothing for tests. A virtual base with one subclass per change would just move the boilerplate somewhere else.

The factories become free functions: MountTmpfs, MountReadOnly and MakeImmutable. A small Unmounting helper in the anonymous namespace builds the unmount guard, and the lambdas capture the path by value so the guard does not depend on the caller's path. The order of operations needs care in MountReadOnly. The bind mount is made first, then the guard is built at once, then the remount read-only is tried. If the remount fails, returning nullopt destroys the guard and the bind mount is detached, as the old code did. MountTmpfs still creates the folder first. The restore in MakeImmutable still ignores SetImmutable's result, as the old destructor did.

Callers have to change too. The directory-copy tests swap their using-declarations and calls, and the Outpost read-only storage test calls MountReadOnly. Other uses of the old class names across the project still need a search. The implementation file no longer needs utility. It keeps string for the tmpfs options.

The existing root-only tests already cover the observable behaviour: a full tmpfs, a read-only destination and subfolder where the scope ends before the second mount, and an immutable file that keeps its content. A cheap unprivileged test of ScopedChange itself would be worth adding. It should check that the undo runs exactly once, at destruction, that moving the guard hands the undo over without running it, and that a guard returned inside an optional runs its undo when the optional is reset.